Two actions on the main window can only be done with the mouse. One is the "(メモ)" control, which Tab never focuses. The other is the red arrow label that copies the shown kanji into the input box. Keyboard-only and screen-reader users need a way to reach both. The stroke-order picture also needs a spoken name, such as "愛の筆順", so those users know what it shows.

Right now the 操作 menu ends at the 用例からの戻り方 item, which has Ctrl+R. Two things have no keyboard route. MemoAdd is bound to a control Tab skips, and StaticText9Click is bound to a plain label. Making those widgets focusable would change the tab order and their look. A menu entry is cheaper and discoverable, so I'll add a separator after R1 and two actions, with accelerators E and I that don't clash with the menu's existing D, S, J and R. They call the existing handlers, so the behaviour matches a click. The full-menu test's expected item list must grow by "-" and the two entries. A new test should trigger each action and check the memo contents and Edit2's text. It should also confirm that Enter on a memo entry shows that kanji.

In SpeedButton14Click I set the viewer's picture name next to setPicturePath. I build it from m_selection.KanjiNow converted from SJIS with "の筆順" appended. I set it before the missing-file check, so the name is there even when the file is absent. Its test can assert "愛の筆順".